The account schema test carries its own private copy of the schema-table reader, the label and type naming, and the field-by-field comparison against the generated descriptors. Other schema tests already use a shared version of this, and each private copy can drift, check different things, or report a bad table differently. I want this test to read its table and compare the schema through the same shared test support as the rest. Its existing expectations should stay: 37 messages, one service with 15 rpcs, and that service being the one the generated code registers.

Today this test file defines FieldRow, MessageRow, RpcRow and SchemaTable itself, plus readTable, labelName and typeName. It then walks the generated FileDescriptor by hand. It checks the package, that there are no dependencies, enums or extensions, and that the number of set file options equals the table's option count. It checks java_outer_classname against the table and cc/java generic services by hand, and that optimize_for is unset. For each message it checks the name, that there is no nesting, enums or extension ranges, and each field's number, name, label, type and lack of a default. Last come the service name "UserService" and its methods. Another schema test already gets labelName and typeName from a shared schema table header. That header is moving under testsupport with LabelName and a TypeName that takes the file, so this file is the odd one out.

The private reader also has rough edges. It reports through EXPECT_TRUE and ADD_FAILURE inside the parser. A "field" line before any "message" line would call back() on an empty vector. And it keeps rpcs flat, with no notion of which service they belong to. I'd rather load the table through the shared LoadSchemaTable. That loader carries its problems in an error string, so the test can stop with ASSERT_TRUE(table.error.empty()) instead of comparing against a half-read table. Whether it handles the stray field line sensibly still needs a look. Its table groups rpcs under services, so the counts become one service holding 15 rpcs. The 37-message count stays.

For the comparison itself, the choice is between keeping the hand-written loop and reporting the shared CompareSchema results as failures. I'll take the shared comparison, one ADD_FAILURE per difference, so every mismatch shows up in one run rather than stopping at the first. The checks specific to a plain file stay separate, via PlainSchemaFaults: no enums, nesting or defaults, and probably the dependency and extension counts too. I still need to confirm which of the old assertions those two helpers cover. The option checks matter most, since the explicit java_outer_classname, generic-services and optimize_for lines go away. If the shared comparer only matches option values listed in the table, the generic-services flags must appear there or be checked elsewhere.

One thing the shared code can't know is the tie to this library's C++ class. I keep ASSERT_EQ on service_count being 1 and an EXPECT_EQ that file->service(0) is authserver::UserService::descriptor(). The name and method checks then come from the table through the comparer.

Alongside this, the include changes. The stub and service section below still needs the protocol doubles, which now come from testsupport/protocol_doubles.h instead of service_test_support.h. The schema helpers come from testsupport/schema_table.h. Another test that uses the old service support header switches in the same way. The local <fstream>/<sstream>/<map> uses in this file may become unused, which is worth checking, but they do no harm.

As for testing, the test itself is what pins this down. It should pass unchanged against the current generated file. A deliberately wrong row in the table, such as a field label or an rpc response type, should surface as a readable difference rather than a crash. A malformed line should stop the test at the error assertion with the loader's message.